Some step-check tests only try their inputs in one convenient order. The street-types case table checks every refusal before the single passing speed, and the streets fixture fills each row's cells in column order. A check that leaves state behind after a pass, or a row setter that depends on entry order, would go unnoticed. The tests should catch both without changing any expected result.

In the StreetTypesStep test, the cases run in sequence against the same fixture `s`. Each one compares `refusal(checkStreetTypesPage(s, speed))` with an expected string. Because "0,1" is the last case, nothing runs after a successful check. If a pass changed `s` in a way that altered later results, for example the "@-1" part of the refusal text, no test would see it. I move "0,1" between the empty and unparseable inputs and the too-small numbers "0" and "0,099". All expected strings stay exactly as they are, so the later cases now also show that a pass leaves nothing behind that changes a refusal.

In the StreetsStep fixture, the `setRow` call lists type, name and houses, which is probably the column order. Listing houses before name checks that `setRow` places each cell by its column key, not by where it appears in the list. Both edits stay inside the existing clang-format off blocks so the hand layout is kept. Every expected value stays the same, so if any case now fails, the cause is a real dependence on order.